When a world is saved by replacing its folder with a freshly written working copy, the folders and files under the world's name should keep the permission modes they had before the save. Files and folders that exist only in the new copy should keep the modes they were given. Today nothing checks this. A replace that reset modes to defaults could loosen or tighten access to a user's world without anyone noticing, and external tools that read the modes would see the change. A regression test for this behaviour is wanted.

The replace path runs through WorldCopyWorker, and this test file drives it with runWorker(working, world, false, true). The existing tests check that the contents end up right and that a failed copy leaves the world untouched. None of them looks at st_mode. Other work changes how the copy and the file writing are done, for example a newFileMode helper that reads the umask, so a test is needed that fixes modes as the user sees them.

I'll build an old world and a working copy that share level.dat and region/r.0.0.mca, and give the working copy one extra file, new.txt. I'll chmod each shared item to a different mode so a wrong mapping shows up: the world folder 0750, region 0710, level.dat 0640, the region file 0600. new.txt gets 0604, which the default umask would probably not produce, so it proves the new copy's own mode is kept rather than recreated. After the run, I check that it did not fail and that level.dat now holds the new content, so I know the replace really happened.

I'll read the modes back with python's os.stat through vxltest::runPython rather than QFileInfo. That reads the same numeric bits an external tool would, avoids Qt's permission abstraction, and compares plain octal strings in a fixed order. Masking with 0o7777 keeps the file-type bits out. Folders have to be checked too, both the top-level world and a nested one, because a replace that swaps or recreates directories is where modes are most likely to be lost.